Calls to get_optimal_params, the common fast ones included, go through an extra layer. get_optimal_params first tests whether the params index stands. Then it handles the empty id (None or False) itself. Only then does it hand off to a separate non-inlined function. The index's own rules for when it can answer are split between this caller and the index code. The wanted outcome is one consistent entry where the index alone decides whether it answers, and a shorter path for the common call.

Today get_optimal_params checks params_index_stands(scope.globals()). For None or False it asks empty_id_answer() and returns a private_copy of that answer, holding it with Ref::borrow first. Otherwise it calls the noinline optimal_params_indexed, which calls indexed_params_at_start and falls back to optimal_params_looked_up. When the index does not stand, it goes straight to the lookup with index_asked false. The contract of indexed_params_at_start relies on the caller having checked that the index stands "with no code run since". That ties the two files together awkwardly and forces a call across a noinline boundary.

I move the stand check and the empty-id shortcut into an inline indexed_params_at_start in the header. It sets asked to false, returns null with no exception when the index does not stand, and for the empty id returns the copy with asked set to true. Everything else goes to indexed_params_past_empty, which is the old out-of-line body. get_optimal_params then becomes one call plus the fallback, so optimal_params_indexed and empty_id_answer go away.

One difference to watch: a failed private_copy now reaches scope.check as null with an exception set and returns through PyErr_Occurred(). Before, it went through scope.fail directly. I should confirm that scope.check records the frame the same way. Tests should pin down the None/False answer and the non-standing index path. They should also confirm that `asked` stays false when the index does not stand, so the lookup still consults it.